Today, only the command line's new-event command can fill an event's cars from its class roster folder, make the race chart, and pick a random four-digit join code. Other places that create events, such as the app, need the same rules: refuse an empty folder, refuse too many cars, and make a code unless the teacher chose one. Those rules and messages should be shared rather than copied.

Right now `newEvent` does everything inline. It resolves the roster folder with `RosterFolder`, lists the `*.zndl` files with `RosterFiles`, and refuses when the list is empty or larger than `MaxEventCars`. Before that, it draws the join code from `QRandomGenerator::system()->bounded(1000, 10000)`, and after the checks it pushes an `EventCar` for each file and calls `ScheduleEvent`. That logic belongs next to the roster helpers so any other caller can use it. I'll write a function that returns the broken rule as a sentence, or an empty string when all is well. The CLI can then wrap that sentence in `refused` with the same wording it uses today. I'll also write a small join-code helper.

Both checks run before the event is touched, so a refused event comes back unchanged. When the checks pass, I clear `event.cars` before filling it, so calling it twice never duplicates cars. The CLI must drop its own `QRandomGenerator` include and use the new helpers. Tests should pin down three things. An empty folder gives the "holds no design file" message. `MaxEventCars + 1` files is refused and leaves `cars` empty. A valid folder gives cars in name order with a chart scheduled. The code should always be four digits.